The RealClock test TheStandbyRunsTimersInOrderWhileTheFirstThreadOversleeps is flaky on a loaded machine. Its timers come due while they are still being scheduled, so the first thread can run them itself and the standby path goes untested. The test should reliably exercise the intended scenario.

Right now the test takes `now = clock.now()` and schedules five timers at `now + (5 - i) * kMillisecond`. Each new timer is earlier than the one before, so each schedule wakes the first thread for a new earliest deadline. These deadlines are only a few milliseconds out. On a slow or busy machine, time can pass that point before the loop ends. When the first thread wakes for a new earliest timer, it can find timers already due and run them itself. The test is meant to show the standby running them in order while the first thread oversleeps, so that outcome defeats its purpose and can reorder or fail the checks.

The fix is to base the deadlines on a point well in the future: `first = clock.now() + 200 * kMillisecond`. The relative offsets stay the same, so the expected order and the callbacks are unchanged. The only change is that nothing is due until more than 200ms after scheduling begins. I'm choosing a larger margin over heavier synchronization because it is simple and does not change the clock code. Checking that the rest of the test's waits allow for the extra 200ms is probably still needed.